When another program changes a registered font's file while the game is running, text goes wrong. If the file is emptied or cut short, glyphs the game has not yet drawn fail to draw. If another font is written over it in place, the text no longer looks as it did. A size of the face first opened after the file is deleted can also fail to open. Text should look exactly as the unchanged file draws it, at sizes already in use and at sizes opened later, with nothing logged. The game should not depend on the file staying put once the font is registered.

Today, registration opens the file through `FontBytes::Open` and reads it in place. Per the comment, that keeps reading the names down to a few tables rather than the file's megabytes. FreeType is fed through `StreamOver`/`ReadFontStream`, which call `ReadAt` on those bytes. Later, `TextRenderer::BytesOf` opens the path again on a size's first use and caches the result per path in `bytes_`. Glyph data is therefore fetched from the live file whenever SDL_ttf first needs it. The old test accepts this: after a cut it expects some characters to fail and looks for a "was cut while in use" log line. It only asks that the game keeps going.

That is the root of the problem. Offsets FreeType computed from the Mincho's tables keep pointing into whatever the file holds now. Truncated, the reads come up short. Overwritten in place with the Gothic, which is smaller, the same offsets land in another font's bytes, so outlines would be wrong or fail. Deleting the file before any size has been opened makes `BytesOf` fail outright with "cannot be opened". Watching for the change and reopening would not help, because reopening reads the new content, not the font that was registered. Logging the cut only reports the damage.

So I'll read each face's file whole at the moment it is registered and carry those bytes in `FontFile`. `Register` opens faces straight from the held bytes. `AskFontconfig` reads its match whole too, logging "cannot be opened" if it can't. `TextRenderer::Open` wraps the held bytes with `SDL_RWFromConstMem`, and `BytesOf` and `bytes_` go away. The cost is memory and one full read per registered file, which I accept for fonts that must not change under the game. `FontBytes` is used as a pointer (`*bytes`, `bytes->data()`), probably shared, so an open `TTF_Font` keeps its bytes alive even after its face is unregistered. I still need to check that its ownership really works that way. Reading a regular file whole already lives in the ogg decoder as `ReadSoundFile`. I'll move that into the file helpers beside `OpenRegularFileOfAtMost` so fonts and sounds share it.

Edge cases follow. A file that shrinks during the registration read gives what it still held. Opening the face then fails at registration, which is the one moment it can, rather than later mid-draw. `SDL_RWFromConstMem` takes an `int` size, so the cap on font file size matters. I need to confirm that the limit `ReadFontFile` applies stays below that.

The test should pin this down pixel for pixel. I'll draw a Latin row and every character of the varied prose in rows filling the width, at a size already in use and at one first opened after the change, and keep that picture from the untouched file. Then, for a file emptied, one cut to half, and one with the Gothic written over it in place, I'll register a copy and draw once at the in-use size. After changing the file, I'll redraw and expect zero pixels to differ from the kept picture. Measuring must still give the same width. The log must not mention "font" at all. I'll assert the Gothic is smaller than the Mincho so the in-place write really leaves a mixed file.

The existing every-size test changes to match. It should delete the copied file right after registration, before any size is created, and still expect the unused size to measure, draw, and log no "cannot be opened". I'll rename it to say the bytes come from registration.